When a preview page seeks quickly, it drops its earlier frame requests, but the server keeps extracting those frames anyway. Each abandoned request leaves an ffmpeg process running until it finishes or hits the frame deadline. That wastes CPU and delays the frames the page actually wants. A frame request whose client has gone away should stop its ffmpeg run promptly. It should not put anything into the frame cache. It should leave no temporary file behind. We also want a test showing that a closed connection really ends the extraction.

Today `ServeFrame` builds a context with `Context::WithTimeout(Context::Background(), kFrameDeadline)` and calls `ffmpeg::ExtractFrameAtMs` synchronously. The only things that stop that run are ffmpeg finishing or the deadline firing. Nothing in the handler notices that the HTTP peer has hung up. httplib only finds out about a dead socket when it tries to write the response, and by then the extraction has run to completion. So a page that seeks several times piles up ffmpeg runs nobody will read.

My fix is to watch the peer while extraction runs and cancel the existing context when the peer disconnects. The `cancel` from `WithTimeout` is already there, so I don't need a second cancellation path. I'll use `net::PeerWatch`, constructed from `req.remote_addr` and `req.remote_port`, scoped to a lambda so it is torn down as soon as extraction returns. Its callback sets an `std::atomic<bool> abandoned` and calls `cancel()`. I'd rather not poll from inside the extraction call or make it aware of sockets, because keeping the disconnect logic in the net layer leaves the ffmpeg helper untouched. After the call, `cancel()` still runs as before. If `abandoned` is set, I return 499 "client closed request" instead of logging an extraction failure. A cancelled run isn't a real failure, and it must not reach the cache. The `TempFile guard` should still clean up the partial output on that early return.

On edge cases: the callback may fire on another thread, which is why the flag is atomic. It might also fire after ffmpeg has already finished but before the watch is destroyed. In that case the result is discarded with a 499. That is acceptable since nobody is listening. Whether `PeerWatch` needs more than the remote address and port to find the connection, and whether it really kills the child process rather than only signalling the context, still needs a look, as does how `ExtractFrameAtMs` reacts to a cancelled context.

The test needs a controllable slow ffmpeg. I'll point `ffmpegPath` at a script that writes its `$$` to a pid file and then `exec sleep 30`, so the pid is the process that must die. httplib's client doesn't let me abandon a request mid-flight cleanly. So I'll open a raw TCP socket to the server's port, send a `GET /frame` with the token header, and wait until the pid file appears. Then I close the socket and check with `kill(pid, 0)` that the process disappears. To reach the port, the fixture has to keep it in a `serverPort` member set in `SetUp`. That also needs `<csignal>`, `<fstream>` and `<thread>`.

The test should pin down two things: the process is gone within a bounded wait, and the cache stays empty. A small `Eventually` helper that polls every 20 ms for up to five seconds keeps this from being timing-fragile. The five seconds is far below the script's 30-second sleep, so the test can't pass just because the sleep ran out on its own.